After a library loads, the first save writes the text of every item afresh, even though the file just read already holds those texts byte for byte. With a large library that first save costs several times what any later save does, and it runs on a worker thread. Items that have not changed since they were read should be written back exactly as the file held them. The text should not be copied or rewritten. That way the first save after a load costs no more than a later one. Every save must still equal a fresh write of the items as they now are.

Today `ItemTexts::texts` fingerprints every given item in parts and looks each id up in `entries_`. It then writes, again in parts, each item whose entry is missing or whose fingerprint differs. Each written text goes through `written`, which serialises into a reused scratch string and copies the result into a `shared_ptr<const std::string>` of exact size. Right after a load the store is empty, so the first call writes every item. The comment on `texts` already calls that several times a later call's work. The loader has just read a file that contains each item's pretty text, and all of that is thrown away.

I want to seed the store from the loaded file itself. The loader can report, for each item, the byte range of its text, and I will pass that in as a span of `TextSpan`. An entry's text then has to be one of two things: a string it owns, or a slice of the shared file that keeps the file alive. I will make the stored type `std::shared_ptr<const std::string_view>` and call it `KeptText`. For a loaded item, that pointer shares ownership with one block holding the file pointer and a vector of views, one view per item. For a written item, it shares ownership with a small struct holding the string and a view of it. That costs one allocation per written text, and callers keep dereferencing to get the text. The other option, copying every slice into its own string, would cost the same allocations and copies that make the first save slow, so I am not doing that.

The new `keep_loaded` fills `entries_` with the real fingerprints and `used` set to 0. Because the fingerprint is computed from the item as it is in memory when `keep_loaded` runs, an item changed between `keep_loaded` and the first call gets a different fingerprint and is rewritten. That covers the loader failing a pending item after `keep_loaded`, and the test setting a status after `keep_loaded`. Duplicates the loader dropped are probably never handed to `keep_loaded`, so they never get entries. I use `try_emplace` so that a repeated id keeps the first entry. The header will say the store must be empty when this is called. The fingerprint loop moves into a `fingerprints_of` helper so `texts` and `keep_loaded` share it. I am doing this fill on the loading thread because filling from the first save on a worker thread costs more.

`ItemTextCache::write` changes to take the new element type. `ItemTextCache` also needs a `keep_loaded` that filters items and their spans by `is_kept`, so that large items stay out of the store as they do now. The loader then has to call it. Because every kept view points into the file, the whole file stays in memory until every view is replaced, which the header notes.

Tests should pin down several things. After `keep_loaded`, the first `texts` call writes only the items that changed, and the others' `data()` points into the file buffer. A text that is rewritten equals a fresh serialisation. A later change rewrites just that one item. A large library test that goes through the load with a duplicate and a pending item should check that each save equals `items_pretty_text` of the current items.